The GUI tests can only drive the real main window by calling into it directly, so nothing checks that a view switch survives real clicks and keystrokes the way a user gives them. We want tests that press mouse buttons, move the pointer, type text and press key combinations through the X server, and can find and focus a window by its title. When input goes astray, the failure should say where it went. Failing point comparisons should also read as coordinates, not raw bytes.

The test helper header already declares X-server helpers. They pump events, send wheel steps through SendWheelSteps, and check for a mapped window of a given rectangle with ServerHasWindowAt. There is nothing for a button click, a bare pointer move, typing, a modified key like Ctrl+S, or finding a window by title. The new test file that drives full and regional view end to end through clicks and keys needs all of these. So I am declaring ClickOnScreen (button defaults to 1), MovePointerOnScreen, TypeOnScreen for ASCII text with Shift added where the keymap needs it, and PressKeyOnScreen, which takes keysym names plus held modifier names. I am also adding ServerHasWindowNamed with an optional focus flag, because a freshly opened dialog only gets keyboard input once it is raised, the way a window manager would raise it. Each returns false when the server has no test input, so callers can skip or fail clearly rather than hang. The implementations belong in the X11 source through XTest and XKB.

Input that lands on the wrong window is hard to diagnose. DescribeScreenAt reports the windows stacked over a point and which one has focus. Separately, gtest prints a wxPoint as bytes, so I am adding an inline PrintTo that prints "(x, y)"; that needs ostream, and the new declarations need string. The old model-level ViewSwitch suite gets renamed to ModelViewSwitch so its name doesn't collide with the new window-level suite.